When a teacher picks tests from another class to copy, each test brings only its name, columns, viewpoints and full marks. Its weight and kind, which now live in the class file, are dropped, so copied tests come back with the usual settings. Copied tests should keep the weight and kind they have in the class they come from.

Today listTestsOf(k) reads the other class's score file into a TestSet. For each test it fills a TestDefinition with name, column count and, per column, viewpoint and full marks. The weight and kind of a test are not in the score file. They are probably merged into the TestSet only when the class file is applied, and nothing here applies it, so set->weight and set->kind hold their defaults. I read the class file with ClassFile::read(ctx.data, ...) and apply it with ClassFile::apply for that class's unit, using ctx.data.fileStem[k]. Then I copy weight and kind into each TestDefinition.

If the class file cannot be read, I do not stop the picker. The teacher is already told about that when the class is opened, so here I fall back to the usual weights and kinds. apply also collects overrulings, which the picker has no use for, so I keep them in a local list and drop them. A test should pin down two cases: picked tests carry the other class's non-default weight and kind, and an unreadable class file still lists the tests with default values.